The MergedReader progress test only checks that reported percentages grow and finish at 100. A reader that reported progress from the wrong track, or skipped values, would still pass. Progress should follow the longest track exactly, one known value per event, ending at 100 after the last event. The test should pin those exact values so that a regression in the progress arithmetic fails it.

Right now the test collects the percents and asserts three things: there are at least three, each one is strictly greater than the one before, and the last is 100. That is a loose check. It would accept progress driven by the shorter track, or by both tracks added together, or rounded differently, as long as it rises. The fixture is fully determined, though. The longest track has 40 noteOn events at delta 10 and the shorter one has 10 at delta 35. That lets me work the expected sequence out by hand.

My understanding is that only the longest track's events report progress. Its data is 160 bytes of 4-byte events, so before event k the bytes passed are 4k + 1, counting that event's delta. The share is (4k + 1) * 100 / 160, rounded down. Event 0 gives 0 %, which is no change from the start, so nothing is reported for it. That leaves 3, 5, 8 and so on up to 98, and then the final 100 comes after the last event. I'll write that derivation in a comment and compare against the full vector. The rename of the test says the same thing. I keep the checks that the last progress line comes after the last event, that it is two lines before the end, and that the final line is onEndOfFile.